The attorn confirm screen reacts to answers meant for other debts. If two debts are being looked at, a failed debt-detail reply for some other debt is treated as this screen's failure. The agreement reply is also taken without checking which debt it is for, so the protocol button can be shown or hidden, or can open, another debt's agreement. Replies now say which debt they are about. The screen should act only on the detail and agreement of its own debt. That matters because the user reads and agrees to a contract before buying.

Today `onDebtDetailNotice` accepts every failure, because failures used to carry no debt id. It filters only successes by `key_debtid` against `debtId_`. `onDebtAgreementNotice` and `onProtocolButtonClicked` both read the model's single `agreementInfo()`, which holds whatever agreement arrived last. The agreement query is also sent with a stringified id. The model side is changing alongside: failed detail replies now carry the debt id they were asked for, agreements are kept per debt and looked up with `agreementInfo(debtId)`, and `queryDebtAgreementInfo` takes the integer id and does the string conversion itself. So I pass `*debtId_` straight through.

For the detail notice, I read the named id once, with -1 meaning none. I then accept a reply only when the screen has a `debtId_` and one of two things holds: the named id equals it, or nothing is named and the reply is a failure. I keep the unnamed-failure fallback because a request error raised before any id is attached probably still reaches this screen and should not be dropped. An unnamed success is ignored, as it was before. A difference from before is that a failure without `debtId_` is now dropped, but a screen with no debt has nothing to wait for anyway. For the agreement notice, I require `investModel_`, `debtId_`, and a matching named id. Only then do I fetch that debt's agreement. A failure or missing agreement still hides `btnProtocol_`. The button click looks up the same per-debt entry, so it can never open another debt's contract.

I also considered filtering the agreement by remembering a pending flag, as the invite screen does. The id in the user info is more precise, though, and the detail controller and the transfer apply screen use the same check. Tests should pin down several cases. A detail failure naming another debt leaves the screen untouched. An unnamed failure is still taken. An agreement reply for another debt neither shows nor hides the button. The button opens this debt's agreement even after another debt's agreement arrives later.